The 32-byte directory entry (type, protection, first block, name, BCD stamp, block count, header block, reserved bytes) can only be used through the memory-card code, where it is tied to a card slot. Other save containers that store the same entry have no shared way to decode, encode, name or date it. Each would need its own copy of the byte layout and the name/stamp helpers, and those copies could drift apart. The entry, its field layout and these helpers should be usable by any container. Card behaviour and the bytes read and written must stay exactly as they are.

Today `card_file` is the only model of a directory entry. It holds the slot plus every stored field. `card_read_entry` and `card_put_entry` lay the fields out by hand at offsets 0x00, 0x01, 0x02, 0x04, 0x10, 0x18, 0x1A and 0x1C within a `CARD_ENTRY_SIZE` span. The header also defines `CARD_TYPE_NONE` and `CARD_PROTECTED`, and declares three helpers. `card_file_name` trims trailing NULs. `card_file_stamp` decodes the BCD stamp and rejects invalid dates. `card_stamp_bytes` builds the eight stamp bytes, ending with the weekday. None of this depends on a card: only `slot` does. Because it is all keyed to `card_file`, any other container holding the same 32-byte record would have to duplicate the layout.

My plan is to move the entry into save/containers.h as a plain `directory_entry` struct. It gets an `entry_from_bytes` / `entry_to_bytes` pair working on a fixed-size span. `card_file` becomes `directory_entry` plus `slot`. The entry size, type and protection constants probably move there too, and so do the name and stamp helpers. I considered giving `card_file` a member entry instead of inheriting from it. I prefer inheritance because existing code like `file.first_block` or `file.name` keeps compiling unchanged. An entry-taking helper also accepts a `card_file` directly. `card_read_entry` can then return `card_file{entry_from_bytes(...), slot}` through aggregate initialisation with a base, which needs C++17. The `subspan` has a runtime extent, so I take `first<CARD_ENTRY_SIZE>()` to get the static extent the conversions expect.

Callers of the three removed helpers need a look, because they have to switch to the shared versions. `CARD_ENTRIES_PER_BLOCK` still divides by `CARD_ENTRY_SIZE`, so the new include must supply that constant. Anything that built a `card_file` with designated or positional initialisers may break under the new base-class shape, so those places need checking.

Tests should check that reading and then writing every slot leaves the image byte-identical. That includes the reserved bytes and the weekday byte, which the old code copied verbatim. A hand-built entry should decode to the expected field values at each offset, with 16-bit values in the byte order `get_u16` uses today. A name with trailing NULs should trim, and an embedded NUL should stay. An out-of-range BCD stamp should give no date. Finally, the stamp bytes produced from a known date should match the old output, weekday included.